The capital screen keeps the stay's facts to itself: which city the hiker stands in, which destination is chosen, whether the visa is still to be got and which destination it binds. None of this is part of the game's state, so a saved game cannot carry it, and a loaded game has to feed the screen its city from outside. The world-map action is also enabled only when the screen opens, so a map bought in a shop during the stay is not reflected. The game state should hold these facts, and the screen should show them.

Today CapitalDlg holds the stay itself. It has a Caption string and a city_ pointer set on arrival, plus Button7Visible for the visa still to be obtained. Each RadioButton carries Enabled and Checked flags, and checkedButton() scans those flags to find the choice. Button7Click hides the visa button and disables every destination but the chosen one. resetVisa undoes that when the lost passport voids the visa, and FormShow calls game_.LostDlg.capitalScreenOpens() so that the notice can do it. Speed button 9, the world map, is enabled once in FormShow from HaveMap or Nikki. resumeStay takes a CityRow and also sets capitalf and legsave.

The cause is that these facts belong to the game and not to the window, yet only the window holds them. Saving cannot reach them. The map button goes stale because the shops change HaveMap while the screen stays open. The screen also depends on the whole Game only to reach LostDlg, and the Qt view takes the model straight out of Game. I move the facts into GameState. The city's caption goes into toshi, and the choice into destination, where 0 means none. visaToGet replaces Button7Visible, and visaFor holds the destination the visa binds, where 0 means unbound. The dialog then depends only on GameCore. The view receives its model as a constructor argument and reads the title, the checked button and the visa button straight from state.

I do not mirror the state into the button structs. Instead I derive it. destinationEnabled(k) is true when visaFor is 0 or equals k. actionEnabled(k) answers the map button live and falls back to the button's own Enabled for the rest. stayCity() looks the row up by toshi, so retranslate, depart and RadioButtonClick all use the same source. The lost-passport coupling turns around. FormShow checks lostf, voids the visa through the state and closes WindowId::LostDlg itself. That voidVisa probably restores visaToGet and clears visaFor, as resetVisa did. The legsave snapshot in FormShow now keys on visaToGet. resumeStay loses its argument and shows the stored city's destinations. It no longer sets capitalf or legsave, so I need to check where loading restores those now.

Edge cases come next. Before the first arrival toshi is empty, and a caption that findCity does not know gives a null row too. So every use of stayCity must tolerate null, and the window title must fall back to the default caption when toshi is empty. The destination is stored as a uint8_t, but RadioButtonClick rejects k outside 1..MaxDestinations first. FormClose clears destination and hides the buttons, and it leaves the visa binding alone, as before. DestinationButtonCount now has to live with the state, which is why the header includes game_state.h.

A test should pin down several things. A click on a destination other than visaFor is ignored. Button7Click with nothing chosen changes nothing, and with a choice it clears visaToGet and binds visaFor. Setting HaveMap while the screen is open enables the map action. Opening the screen with lostf set voids the visa and closes the notice. resumeStay after a load shows the destinations of the city named in toshi, and with an empty toshi it does nothing.